A few lines in the search-text fuzz check, and in the related search, encode and fold sources, run past the project's column limit. The formatter flags them, so they should be rewrapped to fit without changing behaviour, which keeps the format check clean.

In CheckSearchText, the case-blind check is a single statement guarded by !o.CaseSensitive. It calls Require with the comparison of needle against gv::PrepareNeedle(gv::LowerCaseFull(searchText), o) plus the message, all on one line, and that line is longer than the formatter allows. The logic is correct: with case off, an upper-case search text must give the same needle as its lower-cased form. Only the layout is the problem.

I am breaking the line after the comparison argument and aligning the message under the opening parenthesis, which is how the formatter lays out a call that overflows. That wrapping differs from what it does to the similar overlong Require calls in the other fuzz files, which it moves whole onto their own line under the if, and to the needle assignment in PrepareNeedle, which it breaks after the equals sign. I am not adding braces or splitting the condition into a local, because either would be a real edit instead of a reformat. No test needs to change. The existing fuzz checks should pass as before, and a formatter run over this file should now report nothing.